Right-clicking the database list, the reports grid or the converted-reports list in the main window does nothing today. Users need the context menus the application is meant to have. Each item should be enabled only when it makes sense for the current selection. "Refresh Database Reports" should rescan the selected database so its reports appear. Items whose target windows do not exist yet may stay inert.

The main window handles toolbar commands but has no context menus. The comment in the command file says some toolbar commands (151, 239, 240, 254) do nothing because their windows are not in this build. I want one menu object, DatabaseDropMenu, that gets rebuilt for whichever list opened it. Three fixed tables of text, icon and enabling rule are simpler than three separate menus, and they keep the separators in place. The enabling rule has three values: always on, needs a current database entry (HasSelectedDatabase), or needs a current report, which only matters for source 2 (HasSelectedReport). The converted-reports items are always enabled. Any other source gives an empty menu. Refresh Database Reports has to run the same scan that adding an entry does. Most other items stay inert, and the file comment needs updating to say so.

The test should build each menu with no entry selected and check which items are enabled. For the database list that is Add and Refresh Database List; for the reports grid it is only Convert All Reports; the converted list has all three. Next it adds a front end with two reports and triggers action index 4, the refresh item, which counts the separator. It then checks that two reports are stored, and that five items are enabled in the first menu and four in the second.